When files are dropped onto the form while the interface is in German or Spanish, two warnings never appear. With no accessory type selected in the type list, nothing is said. When only the Collections pane is open, the note that names the LOOKBOOK tool is missing too. French, English and Italian users get both boxes. The drop is still refused, so German and Spanish users get no explanation for it. Every interface language should show both boxes, each in its own wording.

The test for dropped files currently locks in the gap. For the accessory case, the expected opening texts hold French, English and Italian, then two null entries. The loop scripts an answer only when a text exists, and it expects zero boxes for languages 3 and 4. The Collections loop does the same through `language < 3`. That means the drop path probably chooses its text in a per-language branch that covers only the first three languages. The accessory-type table did already hold German and Spanish sentences ("Keine Art von Bestimmungsort-Zubehör…", "Ningún tipo de accesorio…"), but the drop path evidently never reached them.

I don't want to add two more hard-coded branches. I would rather have both the drop path and the save button (`SpeedButton57000Click`) get their wording from the shared per-language translation tables. The inline `NoAccessoryTypeBoxes` array then goes away, and one helper tells the user that no type is chosen. The capCount overflow texts move to keys in the same way. Before this they were stuck in French or English depending on the caller. The Collections note needs a German and a Spanish entry that name the tool: "das Werkzeug LOOKBOOK" and "la herramienta LOOKBOOK". Other tests change alongside this, because texts that used to fall back to English now follow the interface language. These include the mannequin resize prompts and the memo reload prompt, and I need to update them to match.

The test should pin down two things for all five languages. The first is that exactly one box appears when `ListBox5` has no current row, and that its text starts with that language's own sentence. The second is that exactly one box appears with only Collections open, and that it contains that language's name for the LOOKBOOK tool. Each loop scripts IDOK unconditionally. I'll use ASSERT on the count so that a missing box fails before the text is read.